When a boundary (an inlet, say) sits on an element at the end of a unit and its junction sign reverses the delivered velocity, the element's fluid state should come from the cell the flow actually comes from. The element's velocity is already turned into the unit's direction, but its holdup and temperature should come from the inlet cell when the flow enters from the inlet, and from the unit's last cell otherwise. The test should pin this down for both junction signs.

The BoundaryWriter test for an element on an inlet already checks the velocity. The boundary fluid keeps 3 and 0.5 m/s, and the element gets them multiplied by the junction sign (GEN%VSI), so an inlet on a last element reads as -3 m/s. What the test does not check is which cell supplies the element's state. Once the velocity is turned into the unit's direction, the upwind donor has to follow that sign. With a negative sign the flow enters from the inlet, so the inlet cell B->CELLS(1) should be the donor. Otherwise the unit's last cell, P2's CELLS(2), is upwind. The writer code elsewhere probably needs to pick the donor from the turned velocity rather than a fixed side, and that still needs a look.

In the same case loop I assert that FLDSETHOLDUP and FLDSETTEMPERATURE on E->fluid at index 1 equal the donor's ALP(2) and TV(2). A guard ASSERT_NE on the two candidates' ALP(2) keeps the test from passing by coincidence if the fixture gives both cells the same holdup. Running both signs through the existing Case table checks that the choice flips with the direction. I also extend the comment to say the inlet cell is the donor.